The diagnostics writer hard-codes the 50-metre cell length in several places: the window of nearby rows in notes, the metres given for a track-cell problem, and the "cells cover 0 to … m" text for a tunnel. It also writes the slowdown warning distance as a literal "1200 m" in the cell-refusal message. These numbers can drift from what the compiler actually uses. The diagnostics should take the cell length and the warning distance from the compiler's own definitions, so that messages and positions always match the compiled output.

In this file the cell length appears as a bare 50. It is used to turn a row position into a cell range of plus or minus 30 cells in `problem_notes`, to give `d.metres` for a track-cells problem in `problem_diagnostic`, and in the tunnel message that multiplies `c.records.last_cell()` by 50. That last product is an int32 times an int literal, so it is computed in 32 bits. The refusal table in `problem_meaning` also spells out "the warning point (1200 m before) of the slowdown" as a fixed C string. All of these repeat facts the compiler owns. The compiler is now getting one cell-length constant in records.h, and its records and point/area cell arithmetic are moving to it as well.

I'll include field_codec.h and use `kCellMetres` wherever 50 stands for the cell length. The checked_math.h include probably has no other users here and can go, but I'll confirm before removing it. For the warning text I'll build the string from `kWarningDistance`, the compiler's warning-distance constant. I still need to check where it is declared and that this file can see it. Building the text at run time means the `what` field of `kRefusals` can no longer be a `const char*`, so it becomes `std::string`. The table is a function-local static, so it is built once.

While touching the tunnel message I'll widen `last_cell()` to int64_t before multiplying, matching how the other two sites already cast to int64_t. A large cell count then cannot wrap in 32 bits. The notes window already divides an int64_t position, so only the constant changes there.

A test should pin down three things. First, the warning-cell-taken message text is unchanged. Second, a track-cell problem reports `cell * kCellMetres` metres. Third, the tunnel-beyond-cells message reports `last_cell() * kCellMetres`. Where feasible, I'd also add a case with a last cell index whose product with the cell length no longer fits in 32 bits.